When the settings file exists but is not valid settings, kaplo-cli should refuse to work with it. This covers a stray quote line, binary junk, text that is not UTF-8, or a folder sitting at the path. Today the tool does not reliably treat such a file as unusable, and a command could overwrite the user's file or leave odd leftovers beside it. Every command, including read-only ones such as config get, config list and groups list, should report that the settings file cannot be read, naming the path. It should print nothing on stdout, exit with 2, and leave the file or folder untouched.

The CLI test file currently has a helper, runCli, that always puts "config" in front of the arguments and appends "--settings" plus the path. The existing cases only cover config subcommands. One of them checks that a refused call exits with 2 and creates no ini file. Nothing here covers the other commands (groups, download, catalogue) against a settings file that exists but cannot be parsed. So nothing pins down that such a file survives a command untouched.

The store side is gaining a notion of a file that is "not readable". It also gets a message that begins "設定ファイルを読めません: " followed by the path and " (". Every kind of write is refused on such a file. The CLI has to surface that message before doing any work, for every command. A read-only command must not quietly fall back to defaults and print them. A write must not replace the user's file with a freshly serialized one. Exit code 2 matches what config already uses for a refused call. The real risk is data loss: a slightly broken ini, or one in a legacy encoding, would otherwise be rewritten and the user's groups and passwords lost.

For the test, the simplest move is to generalize runCli rather than write a second process launcher. I'll add a command parameter that defaults to "config", so the existing calls keep working unchanged. A new data-driven test can then pass the first word of each command line separately. This keeps the environment handling in one place, including the removal of KAPLO_SETTINGS. I considered the separate kaplo helper used elsewhere, but that one exists to keep an event loop running for a scripted server, which isn't needed here.

The data cross four kinds of broken file with eleven commands. The kinds are a leading stray quote line, an ELF-like binary header, a good file plus a [SAVE] section whose DIR value has bytes that are not valid UTF-8, and a folder at the path. The commands are config get/set/list, groups list/add/remove/move/set, download, catalogue, and catalogue --new. Each broken file except the folder is a valid file with junk added, so the test is about the junk and not about a file that is merely empty. The folder case needs a sentinel in the bytes column; "<folder>" works because no real content equals it.

After each run the test asserts several things. The exit code is 2. stderr starts with the exact prefix including the path. stdout is empty. The file's bytes are identical, or for the folder case the folder is still empty. The temporary directory holds only k.ini, including hidden entries, so no lock file, backup or temp file is left behind. That last check matters because a run lock is probably being added elsewhere, and it must not leave debris when the run is refused.

Edge cases to keep in mind: download and catalogue must fail before touching the network or creating the catalogue file. groups remove and move on index 1 must not be reached. The folder check uses QDir(ini).isEmpty() so that nothing is written inside the directory either. The CLI code itself probably needs a single early gate on the store's readability, shared by all commands, which is worth confirming when I wire it up.